Several places describe a sound's format by hand: the preview caption, the command line's info listing, and the note about mismatched formats when mixing. Each strings together rate, channels, encoding and length slightly differently. I want one shared description so the wording stays consistent and changes in one place.

Today `LayoutText` in the preview builds its caption itself. It keeps a local table of encoding names indexed by `layout.encoding`, picks "mono", "stereo" or "N channels", and formats the length with `TimeText(layout.seconds(), true)`. The command line's info listing and the format-mismatch note do their own versions of the same job. I plan an engine-side description that takes plain facts (container, encoding text, channels, rate, optional frames), with a converter for each kind of info. A words selector keeps each caller's existing phrasing, because the info line and the note already have established text that I do not want to merge into one. The preview then only converts the result to `QString`, and its encoding table moves into the `SoundLayout` converter.

The caption's length now comes from frames divided by the sample rate, printed as minutes and zero-padded seconds with three decimals. It falls back to 0 when the rate is not positive. I still need to check that this matches what `TimeText(…, true)` printed, so the caption does not change under the user. Tests should pin the caption for mono, stereo and a three-channel layout, every encoding name, a zero sample rate, and a length over one minute.